The dashboard test that checks a failing query only empties its own part of the repository card has become hard to read. Every case carries a multi-line arrangement lambda that calls into the fake hub or the token store, so the fault each case is about gets lost in boilerplate. The table also has two cases for the open-PR count search that test the same outcome in different ways. I want the table trimmed so each row plainly states the one fault it injects and what part of the card it empties. The cases that overlap should go, and the coverage of each card part should stay.

Right now each row in AFailingQueryOnlyEmptiesItsPartOfTheCard holds a name, an arrange callback of type std::function<void(fh::FakeHub&, CountingKeychain&)>, and an expect callback that edits the full card. The loop builds the world, stores "tok-me" for me, clears the store, watches acme/api, and then calls c.arrange(*hub, *keychain) before it builds the DashboardViewModel. Every arrangement except one only calls h.injectFault with a single fh::Fault. The exception is the revoked-token case, which overwrites the token with "revoked" under the literal identifier "tid-me".

So the callback is much more general than the table needs. The only variety in the table is which fault gets injected, plus one case that injects nothing and revokes the token instead. I will make that field a std::optional<fh::Fault>, with an empty optional meaning a revoked token, and move the branching into the loop. If a fault is present, the loop injects it. Otherwise it writes "revoked" under me.tokenIdentifier. That identifier is probably the same "tid-me" as before, but taking it from the account instead of a literal keeps the case in line with the put a few lines above. A short local for the "GET" method string lets each row fit on one or two lines. I considered keeping the lambdas and only shortening them, but then every row would still repeat the same injectFault call and the same unused parameter. I also considered a variant type holding either a fault or a keychain action. With only one non-fault case, that adds more machinery than it saves.

The row for a dropped connection on the count search expects exactly what the 403 row expects: openPRCount goes to 0. For this test, the only question is which part of the card gets emptied, and how each kind of transport or HTTP failure is classified and reported is probably better covered in the GitHub service tests. So I will drop the dropped-connection row and keep the refused one. The issues model test is being cut down along the same lines, with its comment pointing to the GitHub tests for how each failure reads.

This also means the test no longer names CountingKeychain in its table type. That matters because the keychain class is moving out of the shared fixture header. The header now pulls in the PR model fixture, so I still need to check that the keychain's put remains reachable through the fixture the test uses. I also need to check that the file includes <optional>, that fh::Fault can be copied into a const array element, and that injectFault accepts the dereferenced optional.

The test should still pin down, for each remaining row, that only the matching field is reset: the whole card for a revoked token, openPRCount for the refused search, lastCommitAt and lastCommitMessage for undecodable commits, environments for a 500 there, and the first recent deploy for failing workflow runs. Everything else must still match the full card.